When the live page window cannot redraw, the notice line over the page shows the whole error text and widens the window to fit it, so a long message can push the window off the screen. The line should fit the window's current width and elide the text instead. Also, after a failure, hiding and showing the page again should retry the drawing, so a stale line does not stay over an old page.

Right now showText works out the room from maximumWidth(), which suits a menu-bar corner widget whose maximum is set for it. It then pins the label's minimum width to the elided text's advance and calls adjustSize. In the live page window's layout the maximum is probably unbounded, so nothing is elided. The label's minimum width then makes the layout grow the whole window. I don't want to pick a fixed maximum, because the window can be any width. Instead I'll give the line a window mode. In that mode the room comes from its own width(), the label's minimum width drops to 1, and the horizontal size policy becomes Ignored so the layout never sizes the window from it. Once the text is set, showText returns early, before it touches the minimum width or calls adjustSize. The existing resizeEvent already calls showText, so the text elides again whenever the window is resized. std::max(0, room) still guards a narrow line. The menu-bar behaviour stays as it is.

LivePageWindow has to switch its line into this mode. LivePage needs to remember that the last change it told was a failure, so setOn redraws even when no change is pending. The test should check that the window's width is the same after a failure. It should also check that both a new change and minimizing then showing the window again lead to a fresh draw that hides the line.